In the Python-backed `package_init_file` lookup, the local holding the result of `importlib.util.find_spec` is called just `spec`. The name is vague and may be confused with, or shadow, another `spec` in the surrounding code. It should say plainly that it is a module spec, and behaviour must not change.

Right now `package_init_file` takes the GIL and calls `importlib.util.find_spec(name)`, storing the result in `spec`. It returns nothing when the call raises ImportError or ValueError, when the spec is None, or when the spec has no origin, no location or no `submodule_search_locations`. Otherwise it turns `origin` into a path. The logic is fine. The only issue is that the generic name `spec` says little in a file full of Python interop, and it probably clashes, or could clash, with some other `spec` visible in this scope. I still need to check that.

I'm renaming it to `module_spec` at every use: the declaration, the assignment inside the try, the None check, the `origin` lookup, and the `has_location` and `submodule_search_locations` checks. Adding a namespace qualifier elsewhere would also avoid a clash, but it would not make this function any clearer. The exception filtering and return values stay as they are. No new test is needed. The existing package-lookup tests should still pass, covering a regular package, a built-in module, a plain module, a namespace package, and an empty or relative name.